Preference lookups that fall back to a default go through TValueHelper helpers whose names encode the type: AsBooleanDef, AsIntegerDef. This is verbose and inconsistent with a typed-access style. The document frame's boolean preference lookup and its grid-size lookup should use the uniform typed value accessor with a default. Defaults and behaviour must stay as they are.

Today TDocumentFrame::PreferenceBool returns TValueHelper::AsBooleanDef on the stored preference when FPreferences exists, and otherwise returns Default. In Grid's Update case, the grid size comes from TValueHelper::AsIntegerDef, with the current grid.GridSize() as the fallback. I'm switching both to ValueAs<bool> and ValueAs<int32_t>, keeping the same fallback arguments. The template spells the target type at the call site, and the palettes helper, the view menu, the update-preferences frame and the snap command are moving to the same form. I'm not adding more named per-type helpers. TValueHelper::AsText stays in use elsewhere for text values.

I'll pick int32_t because GridSize presumably takes a 32-bit integer. I still need to check that this matches SetGridSize's parameter, and what AsIntegerDef returned, so no narrowing or overload ambiguity creeps in. The semantics I must keep: a missing or non-convertible value yields the default, and a null FPreferences still short-circuits. Tests should cover PreferenceBool with an unset entry, with a stored true or false, and with a mistyped value. They should also check that an unset GridSize leaves the grid size unchanged.